The update dialogs are getting 26 more languages, among them Arabic, Hebrew, Persian, Hindi, Thai, Bengali, Ukrainian, Croatian and Serbian (Latin). The resource test that checks every language against English (United Kingdom) still works from its own hard-coded list of the 22 original language IDs. It would not cover the new languages. It would also reject a resource file whose tag carries a script, such as Serbian's "sr-Latn-RS". The test should cover every language the dialogs support. It should also confirm that each resource script's file name matches that language's tag, so the two cannot drift apart.

Right now the test keeps a constexpr array kLanguages with 22 LANGIDs. It uses that array for the per-language template and string comparisons, and for counting the lang_*.rc scripts in EachScriptHoldsOneLanguage. That test matches file names against "lang_([0-9]+)_[a-z]{2}-[A-Z]{2}\.rc". A Serbian (Latin) file tagged sr-Latn-RS fails that pattern at once. The expected count would also stay at 22 even after 26 more scripts land.

The language code now has its own table of the dialogs' languages, DialogLanguages(), with FindDialogLanguage(id) next to it. Each entry holds an ID, the resource file's tag and a right-to-left flag. I'll build kLanguages from that table with an immediately-invoked lambda that collects the ids into a std::vector<LANGID>. The file count then follows the library, so there is no second list to keep in sync, which is what caused this gap in the first place. Because it is a vector now, std::size(kLanguages) becomes kLanguages.size(). I'll also include the Languages header and <vector>. I looked at adding the 26 IDs by hand instead and decided against it: that just moves the same drift problem forward.

The file-name pattern also needs an optional script subtag between the language and the region, written as a capital letter followed by three lowercase letters. The whole tag goes into its own capture group. For each script I'll look up the number in its name with FindDialogLanguage. The test should assert the entry exists, so a script for a language the table doesn't know fails. It should then expect the captured tag to equal listed->tag, so "lang_9242_sr-Latn-RS.rc" passes and a mismatched pairing fails. The existing checks that every resource in a script carries the file's language, and that the number of scripts equals the number of languages, stay in place. Together those pin the scripts and the table to each other in both directions.